When SetRDB and SetFixRDB import string columns, any field longer than half the column's byte size goes through the byte-cutting MidByte step, even if its Shift-JIS bytes already fit, as most ASCII or half-width text does. Imports should skip the cut for fields that already fit.

Both importers compare the field's character count times two against the column size. Any field with more than size/2 characters counts as possibly too long and is passed to MidByte(field, 1, size). That check is only a safe upper bound. ASCII and half-width kana take one byte each, so a field can fit well within the column and still be cut. The cut probably returns the same text, so this is mostly wasted work on every such row.

I'll add a shared helper in the convert namespace, declared in the header next to isPlainTableName, that tells whether a string takes at most `size` Shift-JIS bytes. It has two quick exits: size/2 or fewer characters always fit, and more characters than `size` never fit. The second assumes each char16_t weighs at least one byte. Only between those two bounds does it add up cp932::weight. A negative size returns false. Both call sites keep their size > 0 guard and call the helper. A test should pin down that multibyte and half-width values survive a CSV round trip unchanged.